When a file or message dialog closes, our response handler can throw, for example while turning the chosen file names into the reply text. The exception then escapes a GTK C callback, which is undefined and usually ends the process. On the file dialog's accept path it also skips freeing the name list, skips unreffing the dialog, and never answers the page. A failure there should be logged, the dialog cleaned up as usual, and the page's request should still end.

Today the file dialog's "response" handler fetches the filenames only on GTK_RESPONSE_ACCEPT. It pushes each one into a json array, frees each name as it goes, then frees the list. It picks the whole list when `pending->multiple` is set, otherwise the first entry, and resolves with `json_text(answer)`. Several steps can probably throw: pushing a name that is not valid UTF-8, serialising, and the resolve itself. When one does, the unwind runs through C frames and misses `g_slist_free` and `g_object_unref(dialog)`. The message dialog has the same shape: a throwing `question_answer` or `resolve` would skip `gtk_widget_destroy`.

I'll wrap the fallible part of each handler in `guarded`, the wrapper the menu items and posted tasks use, which logs through `log_callback_failure`. I won't reach for a local try/catch. In the file dialog I'll take the filename list before the guarded block and free it afterwards with `g_slist_free_full(files, g_free)` in one place, so nothing leaks whichever way the block ends. The destroy call stays outside the guard in both handlers. For a dismissed dialog, files is null and the list empty, so the answer stays null as before, and "multiple" returns a list only on accept.

If the guard catches a throw, no resolve happens. I expect the Pending's destroy notify to reject a reply still outstanding when the dialog's data is released, but I need to confirm that before relying on it. A test should check that `guarded` swallows and logs a throw, and that a reply dropped unanswered ends up rejected.